The MIDI, sound, sprite and text-database loaders each carry their own copy of the "look for an embedded resource, otherwise read the file from disk" logic, and the copies have started to drift. All of them should go through one shared lookup that behaves the same everywhere.

Right now TKivMidi::Load asks module_ for the resource when one is set and falls back to FindResource("MIDI", name) otherwise. If that gives nothing, it tries ReadWholeFile(name) and feeds whichever bytes it got to LoadFile. TKivSound::CreateBuffer, TKivDraw::CreateSprite and the TTexDb constructor do the same thing by hand. Each juggles an optional span from the resource side against an optional owning vector from the file side. CreateSprite even keeps two locals alive so the span stays valid. I'll put this in one helper in a new resourceorfile header. It takes the type, the name and an optional module lookup, and returns something that owns or borrows the bytes and hands them out through Bytes(). The owning side has to live at least as long as the caller's use of the bytes.

TKivMidi::ResourceModule becomes an alias of the shared lookup type, so callers that pass a module_ should still compile. That is worth checking. The order must stay the same: resource first, then file. An empty module has to mean the program's own resources. The file and resources includes can be dropped wherever they are no longer used. Tests should pin down that a resource wins over a file with the same name, that a custom module is consulted, that a missing name yields nothing, and that file bytes stay valid while they are being parsed.